When the plugin unloads or the game closes while a run holds recorded work that no file has saved, that work is lost. Unsaved runs should be kept and offered back the next time the plugin loads. The Files tab should show the first one, with its name and frame count, next to buttons to recover it or discard it. The same actions should be available as the console commands tas_recover and tas_discardrecovery.

Right now RenderTasFiles draws the saved TAS files from the RunFiles snapshot, or shows the "Create a TAS…" hint when there are none. Nothing on the page knows that unsaved work might exist. The plugin is gaining a journal of unsaved runs, which is found at load and published like the file list: a shared_ptr snapshot held under the same lock and read through Recoveries(). The page needs a line for it at the top of the Files tab. I'm putting that line in its own RenderRecoveryLine, called first from RenderTasFiles, so the file list stays as it is.

The line shows only the first recovery found and draws nothing when the list is empty. The text is elided to the width left after both buttons and two gaps of item spacing, so a long name can't push the buttons off the line. The buttons carry "##GyrologRecovery" IDs so their labels can't clash with other widgets. Recover and Discard change run state, so I'll run RecoverRun and DiscardRecovery on the game thread through gameWrapper->Execute, wrapped in Guarded, the same as the console commands. A UI test should check that the line reads "Unsaved run run: N frames | Recover | Discard". It should check that Recover loads the pending inputs and the line then goes away, and that Discard empties the recovery folder.